Reports cannot yet show master-detail data. A band prints one parent row, and there is no way to list that row's detail rows inside it, for example an order's items under each order. I want to place a child report, with its own bands, groups, sources and totals, inside a parent band. For each parent row it should print only the rows that match a key, or whatever its before-print callback picks. It should push down the content below it the way a stretching memo does, and let a tall parent band break across pages between the child's bands.

Today `measure` turns a band into a `MeasuredBand` by calling `measureContainer`. That function builds a `Piece` per element, recurses into a `Region`, works out each stretching element's growth, and moves everything below it down by that growth and the moves that pushed it. Then `measure` shifts every item right by the page's left margin. The band comes out as one block of items and one height. The only kinds of element are text, line, shape, image and region, so nothing can hold another report.

The new element kind, `SubReport`, fits the stretching model. I measure the child, stack its bands from the element's top-left corner, and set the piece's growth to the child's height minus the element's design height, never below zero. After that the existing shift logic pushes down whatever lies beneath. To measure the child I reuse `LayoutEngine` itself. Writing a second measurer would duplicate title, group, detail and summary handling. A constructor that takes the parent's `RunState` sets a collect mode, and `runChild` runs `prepare` and `rowLoop` without starting or finishing pages, so it returns the child's measured bands instead of placing them. That is why `run` has to be split into those pieces. `pageNumber` defers to the parent, so the child's callbacks see the real page. Keep-together buffering is switched off in collect mode because the child never paginates. In collect mode `measure` must not add the page margin, since the parent already translates the child's items by the element's left edge.

Page breaking needs more than a height. A child with many rows can make a band taller than a page. So `MeasuredBand` gets a list of break offsets from the band's top. `childItems` records the top of every child band except the first, plus any breaks nested inside those bands. `measureContainer` takes an optional output pointer and moves each piece's breaks by the element's top plus its shift. The page flow then has to honour these offsets, so it still needs a look to confirm it breaks there and repeats the page header.

For the key I wrap the child's main source in a filtering `DataSource`. It skips rows whose `groupKey(childField)` differs from `groupKey` of the parent's `masterField`. A wrapper beats copying rows because the child's main source is walked twice per print, and `first()` on the wrapper simply re-runs the skip. I install it only when both field names are set and the child has a main source and the parent has `m_main`. Otherwise the child runs unfiltered and the before-print callback can re-filter it. An RAII guard puts the original main source back however the child's run ends, including when `validate` throws. A `SubReportElement` without a report yields no items and zero height.

Validation checks `masterField` against the parent's sources. It rejects the planned `Section` and `SideBySide` modes with a clear error instead of printing them wrongly. `printedAt` is carried into the child's options so date fields match.

Tests should pin down several things. Each parent row prints only its matching child rows. An element below the sub-report moves down by exactly the growth, and a short child does not shrink the band. The break offsets equal the parent element's top plus the cumulative child band heights. A child callback sees the parent's page number. The child's main source is restored afterwards, and its totals restart for each parent row. An unsupported mode raises the error.